When a station runs the same command against several pods at once, the logic that starts one worker per pod, gives each its own backend, wires it to the interactive board line and collects the results is private to the station-run code. Other commands that need to drive a gang of pods in parallel cannot use it, so they either duplicate it or go without. I want that concurrent pod-running behaviour to be reusable from anywhere in the CLI. The station gang run must look and behave exactly as it does today: same per-pod board lines, same stop handling, same results.

Today RunGang calls a file-local RunAll. RunAll first creates one PodBackend per serial from shared.station, passing the shared stop flag. It then sizes the pods vector and starts one std::thread per pod. Each thread builds a ConsoleStatus. When a board exists, that status draws into the pod's own board line and uses the board's line width. Otherwise the width is 80. The thread then calls RunPodCommand with the shared options and the shared image, which the threads only read. All threads are joined before RunAll returns. Because RunAll takes the whole Shared struct and fills an out-parameter, nothing outside this translation unit can use it.

I'm moving this into its own unit, cli/GangRun.h, as RunPodsAtOnce. Its inputs are exactly what it uses: options, the station, the serial list, the shared image, the stop flag and an optional GangBoard pointer. It returns the vector of PodResult instead of resizing a caller's vector. I'm not passing Shared itself, because that struct belongs to the station-run code and would drag that code into every other caller. The board stays a nullable pointer so non-interactive runs still fall back to the 80-column status. The std::thread include can then go from this file. RunGang keeps its order around the call: build the board only when interactive, arm InterruptWatch on the stop flag, run, then call Finish. Since InterruptWatch is still constructed before the run, Ctrl-C still reaches every backend.

The new unit needs the build updated so it gets compiled. The order of the results is the thing most easily broken. A test should check that results come back in the order of the serial list and that each carries its own serial. It should check that a null board works. It should also check that setting the stop flag reaches each pod's backend.